The new day table needs to open a team viewer for a specific team file when a user picks a row, e.g. through "Voir Equipe ini". Today the only way to view a team is the "Voir Equipe" command, and it always asks for the file in an open dialog. Viewing a team file must work without that dialog.

Right now CommandeVoirEquipe sets the title and filter on ctx.Ouvrir and runs the dialog. It then creates a TAffichBSN, adds it to the MDI area through ctx.AjouterFenetre, resizes the subwindow so the client area keeps its size, and loads ctx.Ouvrir.NomFichier. The file name comes only from the dialog, so the day table, which already knows the team file for each row, has no way to open the viewer directly. I'll split this into two parts. The command keeps the dialog, and a function VoirEquipe(ctx, fichier) creates, sizes and loads the window and returns the TAffichBSN. This is the same split I'm making for ModifierOrdres. It's better than filling ctx.Ouvrir.NomFichier from outside, because that would tie the table to the dialog's state.

The header needs to declare VoirEquipe with a forward declaration of TContexte. The command's behaviour doesn't change. It still returns early if the dialog is cancelled. A test should call VoirEquipe with a given path and check that the returned window has loaded that file into a new subwindow, with no dialog shown. It should also check that the subwindow keeps the same sizing as before.